When a model download "succeeds" but what arrived is not the model, the downloader still moves it into place. This happens with an error page served with status 200 or a mirror's cut-off copy. The app then treats the model as not installed, and every press of download fetches it again without saying why. The download should instead fail with a clear message: how much arrived, from which URL, and roughly how large the model file should be, or that the file is not a whole model. The bad file should not be kept, so the next attempt starts clean.

Today `ModelDownloader::download` throws a `DownloadError` only when curl fails or when the `.part` file cannot be moved into place. Otherwise it renames the `.part` file onto the target, whatever it holds. The catalogue already knows each model's size in `spec.sizeMB`. The runtime already has a GGUF checker, `ggufDamage`, which is probably the same check behind the engine's "model file damaged" message at start. So I can test the file before the rename rather than letting the engine find it later.

I use two checks, cheapest first. If the file size can't be read, or the size is at most half of `sizeMB * 1000000`, the file is too small to be the model. The loose bound allows for rounding in the catalogue's MB figure while still catching error pages and truncated copies. If the size passes, I run `ggufDamage` on the `.part` file to catch content that is the right size but not GGUF. In both cases I delete the `.part` file. Otherwise the resume logic would append to garbage on the next attempt, and a clean start matters more here than saving bytes. The rename stays as it is.

The messages need readable sizes, so I add a small `megabytes` formatter. It shows one decimal below 10 MB and rounded whole MB above that, to match the catalogue's style. A 1200-byte reply then reads "0.0 MB arrived from <url>, the model file is about 1.0 MB". The tests should pin that exact text for a tiny reply. For a 700000-byte reply of non-GGUF bytes, they should check for "is not a whole model file (not a GGUF". In both cases they should assert that neither the target nor the `.part` file remains.